Scripts can receive a collision tile map through PushToScript, but they cannot create one of their own, and the type exposes no named script class or method table. Tile maps should be constructible and usable from Lua like the other collision types, under the class name "CollisionTileMap".

Today TileMap derives from MainCollisionObject and overrides PushToScript, yet it has no script-facing identity. There is no class name to register under, no method table, and no constructor a binding layer could call with a lua_State. The other collision types, such as CollisionFrame, CollisionAnimation and CollisionLayer, now share a static GetScriptClassName and a static ScriptMethods returning a null-terminated luaL_Reg array, and CollisionFrame and CollisionAnimation also have an explicit lua_State constructor. The generic registration code probably relies on these names, so TileMap has to follow the same pattern.

A tile map needs no arguments at creation, so the lua_State constructor just delegates to the default constructor and reads nothing from the stack. It is explicit so a bare state pointer never converts to a TileMap by accident. A forward declaration of luaL_Reg keeps the Lua headers out of this header. The implementation file still needs the method array and ScriptMethods defined, and PushToScript should probably go through Core::PushScriptObject with the class name, as CollisionLayer does. A test should create a CollisionTileMap from Lua, check that the object has a fresh, valid map id, and call one registered method on it.